Other parts of the program need to create folders whose missing levels are private to the user. The helper that does this is currently local to one source file, so other code cannot reuse it. It should become callable from outside that file, with its behaviour unchanged.

Right now makePrivateFolders lives inside the anonymous namespace, next to SqliteBusy and the OwnerOnlyFile and OwnerOnlyFolder constants. It works recursively. If the path does not exist yet, it first calls itself on the parent path and then creates the folder with OwnerOnlyFolder permissions. Because it has internal linkage, no other translation unit can call it. To give it external linkage without moving it, I close the anonymous namespace just before the function and reopen it right after. The constants stay private, and the helper that makes new SQLite files private stays inside the reopened namespace.

I delete the comment above the function. The description probably belongs with the declaration in a header, which still needs to be added or updated, along with whatever callers are meant to use it. Any other file that defines a makePrivateFolders with the same signature would now clash at link time, so I need to check for that. A test should confirm that every missing level gets owner-only permissions and that folders which already exist are left alone.